Tests cannot reliably stop an update partway through its replace list. The gap between the last file written and the first file published is too short to land a kill in it. Tests need a way to stretch that window, so that recovery from an update killed mid-replace can be exercised.

FileFlushListFunc::run flushes the written paths straight away with DiskSync::flushAll and logs how many succeeded. Nothing lies between the end of writing and the start of replacing that a test could aim a kill at. I want a test-only pause at the top of run. It is read once from the QVX_TEST_SLOW_REPLACE_MS environment variable with qEnvironmentVariableIntValue, cached in a static, and applied with QThread::msleep only when the value is positive. When the variable is unset the value is zero, so normal runs skip the sleep and behave as before. An environment variable suits a test that runs the real process, since nothing has to be threaded through the API. It does need the QThread and QtGlobal includes.

The reason for doing this now is that the planner is changing alongside it. A delete whose file is gone but whose backup still exists is planned anyway, so the replace list can remove that backup. To exercise this end to end, a test has to kill the process inside the replace list, which this pause makes possible. The planner tests pin two cases: a moved-aside delete is planned, and a line whose file and backup are both missing stays out of the plan.